NPC tuning values like the thrower projectile's speed, base direction and attenuation are process-wide globals. Tests have to mutate and restore them with guard structs, so one test can leak into another. The values should instead belong to the running game's tuning, settable per game instance.

Today Projectile_Thrower reads NpcTuning::throwerProjectileSpeed and throwerProjectileBaseDirection in its constructor. Each Update, when the state is not kBurst, it also subtracts NpcTuning::throwerProjectileAttenuation from the direction. All of these are static members, so they are shared by every game in the process. The enemy blow test shows the cost: it saves throwerTriggerZone, overwrites it, and restores it through a guard destructor. I want tests to write something like game.tuning.npc.throwerTriggerZone and have the enemies see it. So every read goes through NpcTuning::Current(), which probably returns the active game's tuning block. Threading a tuning reference through each NPC constructor would touch far more signatures.

The same swap has to happen in the thrower, thrower skull, floating skull, crouch skull and boat skull. I also need a look at how Current() is bound to a game, and what it returns when no game is active. The attenuation is read on every non-burst frame, so changing the tuning mid-flight affects live projectiles. A test should check that setting game.tuning.npc values changes thrower behaviour and does not leak into the next test.